The push-to-talk button can only be keyed with the left mouse button. Someone who works the gateway from the keyboard, or through a screen reader, has no way to transmit with it. Holding the space bar while the button has focus should key the transmitter, and letting go should unkey it, just as the mouse does. If the window loses focus or is hidden while the button is held, the transmission must end rather than stay keyed.

Today PushToTalkButton handles only mousePressEvent and mouseReleaseEvent. On a left click it sets m_Pressed and calls m_Press when armed. On release it clears the flag and calls m_Release. Nothing else changes m_Pressed. QPushButton already reacts to the space bar by setting itself down, but it never reaches our press and release commands, so the keyboard does nothing for transmission. I'll move the logic into private Press and Release helpers, each guarded on m_Pressed, so that mouse and space share one path. The guard also stops a second source, say the mouse while space is held, from sending a double press, or a release with no press before it. In the key handlers I'll ignore auto-repeat events, or holding space would send a stream of press and release pairs. I'll still pass every event on to the base class so the button keeps its normal down look.

The hard case is a release that never arrives. If focus moves away while space or the mouse is held, the release goes to some other widget and the transmitter stays keyed. So focusOutEvent calls a public LetGo, which releases and also calls setDown(false) to clear the visual state. The window can call LetGo when it is hidden or deactivated; that caller probably still needs a look. Tests should pin down that space press and release give exactly one press and one release, that auto-repeat adds none, and that a focus-out while held sends a release only when armed. Holding both inputs should also send a single press.